When a pass starts, the work offset is composed, but the work coordinate frame that model files are loaded into and saved in is not updated to match. Models can then be placed or written relative to a stale offset. This frame should follow the composed work offset whenever a pass resets.

ResetNcModalState composes the work offset from offsets, records.Frame and records.Display, then copies the selected offset, the offset table and ActiveWorkOffset into the modal start-of-run fields. Nothing in the reset touches a frame for model files, so that frame does not follow the composed offset. I am adding a WorkCoordinateFrame reference to NcPassRecords, and NcWorld and its records initialiser need it too. Right after composing, I refresh it from ActiveWorkOffset with UpdateWorkOffsetFrame, passing defs.Kinematics and the controller because the frame probably depends on the rotary setup. I would rather update it here, where the offset is composed, than have the loaders work it out on their own, so they cannot drift apart.

Other callers that build NcPassRecords still need a check. The reset comment should say the frames are composed along with the offset. A test should reset with a non-zero active offset and check that WorkFrame matches it. It should also select a different offset, reset again, and confirm that WorkFrame follows.